The test helpers repeat the same boilerplate across several test files. The screenshot header can grab a screen rectangle only while writing it straight to a PNG. A pixel-checking test therefore reimplements its own client-area-to-screen mapping and its own BitBlt capture with hand-managed DCs and bitmaps. Timing tests each carry their own millisecond conversion and their own "open a window, wait for its ready message, flush, time it" loop. I want one shared way to capture a screen area, to map a window's client area to the screen, and to time a window to its first paint. Less copy-paste means the tests cannot drift apart.

Right now `Shoot` in the screenshot header does everything inline. It creates a compatible bitmap and BitBlts the area with CAPTUREBLT, so layered windows such as the tail's window over the client are included. Then it encodes the bitmap as a PNG. `ShootClient` maps the client rect to screen coordinates itself. A separate test has its own `OnScreen` that repeats both steps with raw GetDC, CreateDIBSection, SelectObject and DeleteObject calls, and it cleans up by hand in order.

I'll split the capture out so it returns the `ui::UniqueBitmap` itself, and pull the client-rect mapping out next to it. `Shoot` and `ShootClient` then just compose the two. One point needs care. The `SelectedObject` guard used to sit in an inner scope so the bitmap was deselected before use. Inside `Capture`, the locals are destroyed in reverse order: the guard goes first and deselects the bitmap, then the memory DC, then the screen DC. The returned bitmap is therefore free before the caller hands it to GDI+ or GetDIBits. The bitmap can no longer be const, because it has to be moved out.

`OnScreen` now calls these helpers and reads the pixels with GetDIBits into a top-down 32-bit buffer. That replaces the DIB section, and nothing there is released by hand anymore. The timing duplication goes into the fixture as `Milliseconds`, `MillisecondsSince` and `OpenToFirstPaint`, which includes the warm-up open and close. The month and remind tests then drop their local copies, and the remind test's warm-up call becomes part of the helper. The existing screenshot and pixel tests should keep passing unchanged. The printed timing figures should still appear, so the tests pin down behaviour more than new asserts would.